LOGOUT only works with ISAM files today. Passing a file opened through another driver, such as an SQL table, makes the whole LOGOUT fail with a driver error. The upgrade tool needs to convert records into an SQL table inside transactions on that table's connection. So LOGOUT, COMMIT and ROLLBACK should include non-ISAM files and let each file's driver start and end its own part of the transaction. A file closed or dropped mid-transaction must leave it cleanly.

Right now, `Logout` resolves each file to an `IsamState` only when its driver is `IsamDriver()`. Any other open file gets a null state, so it rolls everything back and returns `kDriverError`. `EndTransaction` skips files without an ISAM state that is `inLogout`. So nothing else can take part. I'll have the transaction code hand non-ISAM files to two new virtual driver hooks: `BeginLogout` in `Logout` and `EndLogout` in `EndTransaction`. The base `Driver` keeps the current behaviour by refusing with `kDriverError`, so drivers that don't opt in still fail the same way. The SQL driver overrides both. Branching on driver type inside this file would not scale. Moving ISAM itself behind the hooks is a larger refactor than I need.

There are some edge cases. If `BeginLogout` fails partway through the list, I save the error, roll back the files already enlisted, and restore the error. With the non-ISAM branch handled first, the remaining "no state" case is only ever `kFileNotOpen`. In `EndTransaction`, only the first failure during a commit is kept, the same as for ISAM. If a non-ISAM file is closed or destroyed while the transaction is active, `tTransaction` would hold a dangling pointer. So I'll add `LeaveLogout` to erase it, and the SQL state calls that before rolling back. Tests should cover: an SQL file committing and rolling back through LOGOUT, a driver without support still giving the driver error, a failed begin leaving no open transaction, and closing mid-transaction followed by COMMIT.